The sources don't match the project's formatting style. There are one-line multi-statement blocks, and wrapping is inconsistent in ternary chains, long conditions, word lists and string-literal tests. Reformat everything to the project's configured formatter so diffs stay clean and style nits stop coming up in review. Behaviour must not change.

In drop_bad_utf8 the lead-byte length is computed with a nested conditional that is wrapped awkwardly across two lines. The branches are hard to line up by eye. The mapping is: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. I put each condition on its own line with its result aligned in one column and the fallback 0 on the last line. That is how the formatter lays out chained ternaries. I don't turn it into a switch or a helper, because this pass should be purely mechanical and match formatter output exactly.

The same pass covers the other sources and the tests. One-line brace bodies get expanded, long boolean chains are rewrapped, the stop-word list is column-aligned, and adjacent string literals are split. Nothing should change semantically, so no new test is needed. The existing UTF-8, trim and lowercase tests should still pass, and rerunning the formatter should produce no further changes.